When a window runs a calculator line, the only road is the console program's one: every answer is also copied to the standard output stream, which a window never shows. That copy costs time on long answers, and the benchmark has to silence the console to keep its table readable. The window also copies a long answer several times on its way to being shown or cut. A window should be able to run a line exactly as the console does, get that line's answer back directly with nothing echoed, and show or cut it without needless copies.

Today processInputLine sends a balanced line through runParsedLine and an unbalanced one holding a "[" through runLine. The answer stays in calculator.output and is also echoed to the standard output stream. The window then reads output, passes it to wholeOrCut and converts what comes back; wholeOrCut takes a const reference and so builds a new string whenever it cuts. runParsedLine also takes an int that does nothing. The echo is not what a window wants, and each extra copy of a very long answer costs time and memory.

I'll declare a second entry, answerInputLine, that runs the line exactly as processInputLine does but echoes nothing, hands back the line's one answer through Calculator::takeAnswer, and leaves the answer streams empty. Both entries will share one runner that is told where the answer is echoed. I won't copy the entry logic, because a copy could drift from the original. The output file is probably still written on both roads; I need to check that. runParsedLine loses its unused int, so its callers need updating. wholeOrCut will take its text by value, so a caller that moves a long answer in gets it cut in place. A small inline shownWhole says whether a text is shown whole: total must not pass the limit, and neither may the size. The console's own converting helper of the same name then goes away, and the console will compare prompts in UTF-8.

Tests should pin down several things: answerInputLine writes nothing to standard output, it returns the text processInputLine would leave in output, and the streams are empty afterwards. For wholeOrCut, a text longer than the limit must be cut on a character border and followed by cutNote. The benchmark should use the window road.